When a button has a background image and a short title, sizing it to fit makes it smaller than the image, so the background gets cut off. The button should never be smaller than its background image. It should still grow when the title is wider than the image.

Right now Button::sizeThatFits adds up the content image width, the measured title width and the left and right content insets. For height it takes the larger of the image and title heights plus the top and bottom insets. It never looks at the background image. A 60 by 26 background with a one-character title therefore shrinks to the text size, and the background gets clipped. I'll keep that content-based size and then clamp each dimension up to currentBackgroundImage()'s size when there is one. I'm using max rather than simply returning the background size because a long title still has to widen the button. I'm also applying the floor per axis, so a tall background and a wide title combine correctly.

The test builds a plain 60×26 bitmap background with the title "7". After sizeToFit, the frame size should be exactly 60×26. Then it sets a 40-character title of 'w', calls sizeToFit again, and checks that the width grows past 60. Buttons with no background image keep their current behavior.